When the quote file path given to the CBOE price reader turns out to be a directory, reading fails and the reader reports it. It then deletes that path along with other unusable files. The reader should still report the failure, but it must leave a folder it does not own alone. The folder may hold the user's data.

In TCboePriceReader::ListRoots, any MarketDataError is handled the same way. The catch block assigns whatever roots were collected, sends e.what() through notifier_.Info, and calls std::filesystem::remove on FileName, ignoring the error_code. That cleanup fits a corrupt or unusable quote file. But if FileName is a directory named like a quote file, for example "SPX.txt", the read fails with "Cannot open …" and remove is also aimed at the directory. If the directory is empty it is gone; if it has contents, remove probably fails silently. Either way the reader is reaching into something that is not its own.

I will keep the report and skip the removal only when is_directory reports a directory, still passing the error_code so the check cannot throw. Every other unusable-file case keeps today's delete behaviour. The new test creates an empty directory named SPX.txt, because that is the case remove would actually delete. It checks three things: no roots come back, the single message is "Cannot open <path>.", and the directory still exists afterwards.